The logic that reads a show's scene files is buried inside the show loader. It lists the .scene and .tracks files in the scenes folder, sorts them by name, reads them, and falls back to the built-in scenes when the folder has no .scene file. No other code can reuse that rule or test it on its own. Any second copy would drift, for example in what counts as "having scenes" or how read errors are worded. I want this to live in one shared place that reports whether the show's own scenes or the built-in ones were chosen. Loading behaviour should stay the same.

Right now `readShowScenes` calls a file-local `readSceneFolder`. That function returns nothing when "scenes" is not a directory. Otherwise it collects names ending in ".scene" or ".tracks" and sorts them. It reads each one in binary as "scenes/<name>" and wraps any problem in a `ShowError` for `kSceneModule`. Back in `readShowScenes`, a loop checks whether any file ends in ".scene". If none does, `defaultSceneFiles()` is passed to `readSceneSet` instead. So the whole rule about which files count as the show's scenes is split between two places in this file, and `ShowError` ties it to the loader.

I'm moving both halves into a shared scene-folder unit. Its reader takes the folder name, so the loader keeps owning `kSceneFolder`. It returns a plain string describing any problem, and the loader wraps that with `failure(kSceneModule, ...)`. This keeps `ShowError` out of the shared code and lets other callers report errors their own way. The fallback to the built-in files moves in too, probably with the include of default_scenes.h. A boolean out-parameter says whether the folder's own files were used. The loader ignores that flag, but other callers probably want it. After this, `readShowScenes` just hands whatever files come back to `readSceneSet`.

The edge cases need to stay as they are. A missing folder means built-in scenes. A folder holding only .tracks files also means built-in scenes, because only a .scene file counts. Files stay sorted by name. A directory iteration error or an unreadable file is still a failure, not a silent fallback. I should keep the error text the same: the folder name followed by the system message, and "<path>: cannot be read". Errors from `readSceneSet` still keep their line number.

Tests should cover each of those cases through the shared reader. They should check that `own` is false on fallback and true when a .scene file is present, and that the order is deterministic. The files in the other changes (scene slots, the expression parser) are unrelated changes and need nothing from this change.